When a BGPic is shown again with a transition whose frames paint solid colour (a slide, a zoom-in, a flipping coin), a sprite on the display gets painted over while the effect runs. On a display that scales its output, the fill also goes wrong. Sprites should stay whole on top in every frame, on plain and scaled displays alike. Once the command ends, the window and both snapshots (window and display) should match what a plain DisplayBGPic with the same sprite gives. Scripts that animate backgrounds under sprites depend on this.

Today FillFXRect picks one bitmap to fill when the context has no target. It uses `d->back` when `fx->scaledOutput` is set, `d->front` when `fx->backgroundTarget` is set, and otherwise fills `d->back` and pushes that rectangle to the window with UpdateDisplayRect. That last path writes colour straight over whatever sprite sits there, in the back buffer and on the window, and nothing draws the sprite again. It also never touches the front copy, which is the picture under the sprites that they and a scaled window are redrawn from. So once sprites move or the window is redrawn, the filled areas can disagree with what the frame's blits left. On scaled output the fill lands in `d->back` only and is never pushed to the window.

The fix is to make a fill behave the way a frame's blits already behave on the display. I'll add a helper, FillOnDisplay, that does five things. It clips the rectangle to the smaller of the effect's destination size and the back buffer. It fills the back buffer. On a display without layers, with a front copy distinct from back, it fills the front copy too when sprites are shown or when `VL_SAFEBLT_KEEP` says the drawing stays. And if the rectangle overlaps a sprite, it redraws the layers over that area with RedrawLayers so the sprite lands on top again. Last, it pushes the rectangle to the window unless `VL_SAFEBLT_NOSHOW` says the frame goes out whole at its end.

I considered just redrawing sprites after every fill. That alone leaves the front copy stale, and the same stale picture would come back when a sprite moves away. I also considered always filling the front copy. But with no sprites and no KEEP, the front copy should go on holding the BGPic the effect draws toward, so I keep the condition narrow. The explicit-target path stays as it is. The `backgroundTarget` path stays too, but only when output is not scaled. Scaled output now goes through the display path, so it gets the same handling.

Edge cases need care. A rectangle far past every edge, or a huge one, must clip to the BGPic's rectangle and not overflow. A zero-size or fully clipped rectangle must return early. The sprite check reads `vlCurrentOutput` and its `sprites`, and uses `gLayerHooks.overlapsSprite` to avoid redrawing when nothing overlaps. I still need to look at whether the redraw code, given back as destination, handles a scaled window properly. The scaled case is probably where a grab shows seams, so the end-to-end check should look inside the sprite's edge there.

For a unit test I'll build a 64×48 display with sprites. It should show that a fill with no sprite leaves the front copy grey, and that KEEP puts the fill into the front copy. Under a red sprite, the fill should be in back and front, and the window should still show red. Moving the sprite away should reveal the fill. An oversized rectangle should fill exactly the BGPic.

End to end, I'll run several scripts that each place a magenta sprite over a noisy BGPic and then run either a plain DisplayBGPic or DisplayTransitionFX with effects 101, 118 and 124, plus a scaled run of 101. The test grabs the window repeatedly while the command runs and asserts every grab has the sprite whole. It asserts that at least 3 grabs differ from both the first and the last, so the effect was really caught mid-way. It also asserts that the final window and both snapshots equal the plain run's. A final check that the plain display snapshot differs from the bare BGPic keeps the test able to fail.